The print message window's Cancel button can crash the program. Its click and Enter-key handlers use a raw pointer to the window. If a click or key event is delivered after the window has been freed, the pointer dangles. Such a late event should simply do nothing, and the window still must not be kept alive by its own button.

Right now pmInit stores `this` as a plain `rt::Object* self` and captures it in two blocks: the Cancel button's activate block and its keyboard block. Each calls `rt::native<PrintMessage>(*self, ...).pmDestroy(true)`. The window holds the button and the button holds these blocks, so a strong Ref is not an option: it would keep the pair alive forever. That is why the comment says the blocks hold the window weakly. But a raw pointer is not really weak. It is never cleared, so a queued event served after the window is freed dereferences freed memory.

The runtime now provides `rt::weakBlock`, built on WeakRef and a weak anchor that is nulled when the object is freed. It locks the object for the length of the call, answers NIL once the object is gone, and hands the lambda a typed `PrintMessage&`. That also removes the `rt::native` cast. The printer dialog's blocks are getting the same treatment. A test should free the window, then run both blocks (including the Enter key path) and confirm that they return NIL without touching freed memory.